The PostgreSQL record set decides whether it can skip work by keeping a copy of the statement text and comparing it each time. That costs a full text comparison on every open. Statements longer than 4096 characters are never kept at all, so they miss both shortcuts. Their tables are parsed again on every read, and field descriptions made earlier are never reused. Large generated queries pay the most. Whether the text is still the same should be known cheaply and for any length, so long statements get the same reuse as short ones.

Today `ReadTablesInfo` keeps `FTablesReadFor` as a copy of the SQL text, with a separate `FTablesRead` flag. It skips parsing only when the text compares equal and `FTablesInfo->Changes()` is unchanged. It stores the text only when its size is at most 4096, so longer texts are parsed every time. `ReuseKeptFields` works the same way. It rejects any text over 4096 and otherwise compares the whole text against `FFieldsMadeFor`, which `CreateFieldDescs` filled with a copy of `GetSQL()`. The cause is that the record set has no identity for "the same text" other than the text itself. Keeping it is a second copy, and comparing it is linear.

I plan to key both caches on a version number the command hands out, `FPgCommand->GetSQLVersion()`, and store that version instead of the text. Then the 4096 limit and the extra flag can go. `FTablesReadFor` becomes a `uint64_t` where 0 means nothing has been read. I clear it to 0 before parsing, so an exception in `ParseTablesInfo` does not leave a stale mark. `FFieldsMadeFor` likewise becomes the version of the text the fields were made for. I prefer this to keeping a hash of the text: a hash can collide, and it still needs a pass over the text to compute. The text hash `FTablesTextHash` stays, because it decides whether `FTablesInfo` is cleared when a different text comes in, and that needs the text itself.

This depends on what the version promises, which I still need to check in the command. It must never be 0 once a text is set, and it must change whenever the text that `GetSQL()` returns changes. Ideally it does not move when the same text is set again, since the cursor now passes `FSQL` again without rereading it. If it does move then, the caches simply miss, which is correct but loses the gain. The header members change type, and `FTablesRead` goes away.

Tests should pin down four things. A text longer than 4096 characters, opened twice, reuses the kept fields and is not parsed for tables again. Changing the text invalidates both caches. A change to the tables list's change count still forces a new read. A fresh record set with version 0 recorded never matches a real text.